The survey tool that reads generated sheets under many print and paper conditions covers lone small dots and varied ticks. It does not yet cover crossed-out fills or half-erased marks of the varied kinds that real hands draw. It also never puts such marks in the booklet, class or branch fields, which each hold only one cell. So we cannot see how often these marks are still read as a value, or whether they are flagged, across prints, papers and copy darkness. The survey should report these cases next to the existing lone-mark conditions so that the weak spots can be measured.

Today the survey's condition table has lone-mark patterns for half-erased marks, small dots and varied ticks. Each pattern uses twelve blank cells and three strays, and each is run over a set of prints, papers and sometimes DPIs. The kit now draws two new styles. One is a varied cross: a dark or light fill, crossed by an X or a + in pen or pencil, with ends that overshoot the ring, end on it or stop short of it. The other is a varied half-erasure, with an eraser trace of varying strength and an edge that wanders off the middle. A fill pattern can also ask, through every_field, that one such mark land in a cell of every field first. Nothing in the survey uses either style yet.

I add two patterns next to the existing lone ones. Each keeps the twelve blank cells and three strays, places sixteen of the new marks, and sets every_field. A kit test checks that with every_field each field of the form gets one of the marks and that each marked cell must be flagged. That makes the single-cell booklet, class and branch fields part of every page. Those fields matter most, because a misread there misidentifies the whole sheet, not just one answer.

For conditions, I pick print and paper pairs the way the other lone patterns do, without sweeping DPI. Crosses get five conditions: black-and-white, colour, a copy on yellowish paper, and a dark copy on grey, plus a light copy. A heavy pen cross on a light copy and a light fill under a dark copy are the cases most likely to go wrong. Half-erased marks get four conditions: copy, colour, and dark copy on both white and grey paper. The dark copies are the ones that darken a faint eraser trace back towards a mark. Extra parameters stay at their defaults, as with kLoneVariedTicks' dark-copy row.

The longest new name is "lone_varied_half_erased_grey_dark_copy", which is 38 characters. The table header and row format pad the name to 29, so the columns would drift. I widen both printf widths to 38 and keep the header and row formats in step. The row uses the precision form with the name's size, so the change only affects padding.

Elsewhere, the own-sheets test gains matching cases. It gets a lone_read_allowed count per case and now separates lone reads from other misreads. This survey is where those allowances come from. Its lone_ok column should show the counts the regression test holds, so that none is added later. I leave the survey's counting itself alone. The new styles must feed the same lone_read and unflagged totals through the kit's read check. That probably holds already, because the survey reports per-condition totals independent of mark style, but it is worth a look.

What pins this down sits mostly in the kit tests. The ink-range test bounds each new style's red ink: crosses between 90 and 225, half-erasures between 50 and 175. The every-field test counts eight marks and one field each. For the survey itself, the check is that running with a filter of "lone_varied" lists the nine new rows, along with the three varied-tick rows, with the table still aligned.